Today a program started through the platform is known only by a bare process number. The viewer code later asks whether that number still runs and ends it by that number. Once the viewer has exited, the system can hand the same number to some unrelated process. Our "is it running" check and our end request can then hit a stranger. Starting and watching a program, and ending it, should only ever reach the program we started. Fire-and-forget starts such as the simulator should stay as simple as they are.

Right now the platform interface hands out a ProcessId, which is a long long. startProgram returns it in an optional, and isProgramRunning and endProgramProcess take it back. The desktop side forwards these to isProcessRunning and endProcess, and those probably work on the raw OS pid. The viewer record stores that optional id and asks the platform about it later. Once a pid has been collected it can be reused, so a stale id can report a live, unrelated process as our viewer, and StopProcess could terminate it. The root cause is that a plain number does not stay tied to one program once that program is gone.

I'll replace the id with an owned handle, a ProgramHandle that has running() and end(). Its contract is that it names only its own program, and that dropping it leaves the program running. I'll split starting into two calls. startProgram becomes a plain bool for detached programs like the simulator. startWatchedProgram returns a unique_ptr handle, or null on failure. I prefer this to keeping ids and adding checks, because no check on a bare number can rule out reuse, while a kept QProcess can. end() returns false when the program has already ended, which matches how StopProcess already reports errors.

QtPlatform, its header, the desktop process helpers, the viewer code and the fake test platform all have to follow. The fake gets a shared ProgramState per start, and endStartedProgramExternally flips it by start order. Tests should pin down several things: a handle reports not running after an external end; end() on an ended program returns false and touches nothing; a restart replaces the old handle; and an unwatched start gets no handle.